Every token currently keeps its own private copy of its category name. A module's category name can be as long as its file allows, and a category may hold many tokens, so that copying wastes memory and time. Tokens of one category should share a single copy of the name instead.

Today IToken::Constructor takes the category as a const std::string& and CTokenBase stores it in a std::string member. Category() then returns it by value, which makes another copy on every call. Because the name can be long and is repeated for each token in the category, the cost grows with the number of tokens. I'll have Constructor take a std::shared_ptr<const std::string> that CTokenBase moves into its member. Category() will return a const std::string&. A null pointer gets a static empty string, so callers never have to check. The module's category list should probably hold the same shared pointers, with an accessor that hands them out, so its tokens point at the one copy.

Returning a reference means other overrides, such as the arrow/quantity token that always answers "", need a static empty string too. Every caller of Constructor has to wrap the name with make_shared: the built-in game builder and the test helpers. Callers that stored Category() by value still work. Tests should pin down that Category() still reads back the given name, and that a null category reads back as empty.